The Knowledge page's five buttons (crafting table, experience table, spellcasting, alchemy, leatherworking) only work if whoever starts the application remembers to hand the main window a set of reference-window factories. If that step is skipped or one entry is left empty, the button silently does nothing. The main window also carries five numbered click handlers that belong to a single page. I want the Knowledge page to work on its own: each button opens its reference window, creating it on first use and raising it afterwards, and the main window should need no knowledge of those windows.

Right now `knowledgePage()` builds a bare `KnowledgePage`, adds the news links to it and wires `page->button(k)` to `MainWindow::Button1Click` through `Button5Click`. Each slot calls `openReference` on one `std::function` in `m_reference`. If the source is empty it returns, and otherwise it calls the source and calls `showOrRaise()` on the window it returns, if any. The slot order (craft, experience, spellcasting, alchemy, leatherworking) has to match the button captions by hand. `m_reference` is only filled by `attachReferenceWindows`, so the page's behaviour depends on code outside the main window. `infoPage()` has a similar two-step setup, where it constructs and then calls `setUp()`.

My plan is to let `KnowledgePage` take `Services` and own everything. A single table will pair each button's object name and caption with a factory for its window type. Each button's click creates the window the first time and calls `showOrRaise()` on every click. The page will hold the windows in owning pointers, so the destructor has to be defined out of line where the window types are complete. The news links move into the page constructor. In the main window this removes `ReferenceWindows`, `attachReferenceWindows`, `openReference`, the five slots and the `<functional>` and `ReferenceWindow` includes. Whatever called `attachReferenceWindows` still needs to be found and cleaned up. For `InfoPage`, I need to confirm that its constructor now does the work `setUp()` did before I drop that call.

A test should check several things. No reference window exists until a button is clicked. Clicking Button1–Button5 opens the crafting, experience, spellcasting, alchemy and leatherworking windows respectively. A second click raises the same instance instead of creating another. The captions and object names stay as they were.